In networked games, bonus shares the server sends when a creature dies reach a client player at a point in its frame where the client has not yet seen that death. The client applies them out of step with the server. Clients should receive these bonuses in the same step the server does, so both machines agree on player state.

Right now HandleBonus ignores bonuses whose sourceId is the local player. For any other bonus it looks up the player and calls TakeBonus on the spot. The server hands out shares in the same step a creature dies. On the client the death counts only later, once the held frame strikes run, so an immediate TakeBonus lands a step early. FrameStrikes already holds strike commands until the right point in the frame. I'll route the bonus through that same queue with a RunOrHold call instead of adding a separate deferral. Without networking, RunOrHold runs the change at once, so single-machine behaviour is unchanged.

There is an edge case. The player can disappear between holding the bonus and running it. So the held closure copies the Bonus by value and looks the player up again through ObjectManager before calling TakeBonus. I still check FindPlayer up front so unknown ids never get queued. A test should show that on a client, a bonus tied to a kill takes effect in the same step on server and client.